The code-page id tests walk each report family over a bounded range of item ids that hold every byte of the code page. The serial number report is not among them. Serial-numbered items with such ids should each be listed exactly once, in the order the module compares ids, and each should meet its own receivables sales lines. Items outside the range should not be listed. Without this check, an id holding an awkward byte could be dropped, doubled or misordered on the serial report and nothing would notice. The file's opening comment should name this walk too.

Today the serial event pass keeps events under a string key built from the job, a line feed and the item's clipped id. It looks up each item by its id as the line names it. I am changing it to read the serial-numbered items once, in key order from the range's start until the id is beyond it. Each event then points at its item record instead of carrying the id as text. That changes where the item order comes from, and with ids containing bytes like a line feed, the joined-string key was never a comfortable place to be. Nothing in this test file covers the serial walk, so I add a case next to the price and purchase one and extend the header comment's list with "the serial numbers' items".

The fixture has to give every item a sale. I open ARInv, ARDetail and ARCust, and inside one transaction I add a single serial number "SN-1". For every id in `ids`, not only those in range, I fetch the item by KeyItemID, set Serialized to 1 and put it back. I then add a posted invoice and a detail line that names the id exactly as stored, with a price and that serial id. Marking ids outside the range matters: they exercise the stop at the range's upper end and the start at its lower end, so only `idsInRange()` should come back. I pass `withInactive = true` so the Active mark cannot filter anything.

After running the pass with `items = range`, the events sit under the blank job, since the limits are not by job. I look that job up in `jobs()` and assert it exists rather than using `at`, so a missing entry fails cleanly. In `forEachListed` I record INM's clipped ItemID, because the header promises the item is loaded into INM with its id. I also check that each event's serial number is "SN-1" and its type is "A/R Invoice", so the line is really the receivables sale joined to its serial.

The comparison with `idsInRange()` pins down three things. Every id comes out once, because each has one sale. The order follows the module's comparison, not plain byte order. And every in-range id meets its own line even when it holds unusual bytes. Trailing bytes that clipping might trim probably deserve a look if the fixture's ids include them.